Runs through a transaction pooler send every page as a bound statement, so the server parses the big upsert again for each page. Direct runs reuse a prepared statement, but they use two names, one for full pages and one for the short last page. Pooled runs should get the prepared-statement speed as well. That must hold whether the pooler passes statement names to the server or keeps its own cache. Nothing under our names may stay on a pooled server connection. Whatever another client left on a server connection must never fail a run.

Today `upsert_pages` sends all pages in one pipeline. Each page has its own BEGIN and COMMIT and is flushed at once. On the prepared way it prepares `cobrix_page` for full pages and `cobrix_last_page` for the shorter last page. Both are deallocated after the loop, in the same pipeline. Any other method executes each page's SQL with its values, and going by the old test comment that is what runs behind the pooler. A page that cannot be filled ends the loop early: the pages before it stay stored and its error is thrown after `finish`.

The reason the pooled path avoided names is that a transaction pooler only guarantees the server connection for a while. As I understand pipelining behind such a pooler, the connection stays ours until the pipeline's Sync. So a named statement is fine if it is both prepared and deallocated before that Sync. The deallocation then has to go into the pipeline ahead of `finish`. The short last page happens once per call, so preparing it buys nothing. I will send it parsed with its values and keep a single name, `kPageStatement`. That leaves one statement to clean up and only one parse per call for a pooler's cache to hold.

Poolers differ, so the deallocation does too. One that hands names through leaves the statement in the server session, and it must be dropped there. One that keeps statements under its own names (pgbouncer's PGBOUNCER_n) must see no DEALLOCATE of our name, and the server would refuse it anyway. On the pooled way I will therefore deallocate inside a DO block, and only if `pg_prepared_statements` lists the name. Plain DEALLOCATE stays for the direct prepared way. Because the DO block needs PL/pgSQL, the test for a database without it still needs a look at where the pooled method is chosen.

Failures need care. If a page fails inside its transaction, that transaction is left open and aborted. I will send ROLLBACK and, on the pooled way, the conditional deallocation together in one round trip, so the pooler still lends the same server connection. If a page fails at COMMIT, for example from a deferred trigger, no transaction is open. On the pooled way the deallocation is still sent, and it probably reaches the server connection that prepared the statement, since pgbouncer lends back the one it got last. Errors from this cleanup are swallowed: the page's own error is the one to report.

Another client may leave a statement called `cobrix_page` on a shared server connection, or ours may be gone by execution time. Then the server refuses with 42P05 or 26000 while our transaction is in error. Such a refusal must not fail the run. I will catch it, clean up, and send every page again the bound way. The pages stored before the refusal are simply written again with the same values. Any other error is rethrown unchanged. To make this work, the sending moves into its own function that takes the method as a parameter.

The tests should run the failure case both directly and through the pooler, for a statement-level error and for a COMMIT-time refusal. Each should check the message, that the old rows are kept, and how many pages were stored. Pooled runs should leave no statement named by a client on any server connection, only the pooler's own. They should also parse the page statement at most once per server connection. With a caching pooler, each run of two full pages should count exactly two executions. A pre-existing `cobrix_page` statement and a database without PL/pgSQL must both still give a direct run's rows and output.